Importing an RSA key from a CryptoAPI blob accepts any modulus that is not zero, however small. A tiny or nonsense modulus, even a 1-bit one, becomes a ready key. Such blobs should be refused as broken keys, as key files and SSH blobs are meant to be.

In TScKey::ImportFromCryptoAPIBlob the RSA branch reads N, E and the other fields out of the blob. It checks the magic, then throws seBrokenKey only when N or E is zero, and then calls SetRSAData. Nothing puts a lower bound on the modulus size. The same gap exists in ApplySSHKeyParts and probably in the DER paths. A stray structure can read as a well-formed key of a few bits. I am adding a single size check, CheckRSAImportSize, declared next to kScMinRSAKeyBits (512) in key_der_import.h. Every importer calls it, so the floor and the error code are the same whichever format the key came in.

I call it after the zero checks and before SetRSAData, so a refused key never becomes ready. This file needs the key_der_import.h include for that. A test should feed a CryptoAPI blob with a small nonzero modulus and expect seBrokenKey. It should also check that a 512-bit modulus still imports.